The byte-count formatter for people and the file-size helper currently live in the installer validation check. Anything else that needs to show a size or read one has to depend on the checks code. Move both into the shared base text and file utilities so they can be reused, keeping their behaviour unchanged.

Today HumanSize and SizeOfFileAt are declared in the installer validation header and defined in its source file. That file pulls in sys/stat.h and cstdio only for these two functions. Neither has anything to do with installers. HumanSize is pure text formatting: it prints whole megabytes, rounded up, below 2^30 bytes, and "%.1f GB" from there on. SizeOfFileAt is a stat wrapper that follows a final symlink. They belong with the base text and files helpers. I'll move them there whole, declarations and comments included, rather than wrapping them or re-exporting them from the checks header, so the formatting stays byte-identical.

The text source gains cstdio, and its header gains cstdint for uint64_t. The files source takes sys/stat.h. Installer validation then includes base/files.h and drops its own stat and stdio includes. The HumanSize table test covers 0, the 1 MiB boundary, 2^30−1 ("1024 MB"), 2^30 ("1.0 GB") and UINT64_MAX. It should probably move alongside the text tests. Any other callers of these functions need checking to see whether they now need the new headers.